The desktop program can be started with --demo and --screenshot to capture the main window, but that only shows the 3D scene and tabs. The new data-generation workflow for receive coils (live preview, time trace, spectrum preview) can't be exercised or pictured from the command line. The tool windows it opens also never get captured. I want a command-line option, --generate-data, that runs the live preview for a while and generates a data set for the first used receive coil with both previews on. I also want --screenshot to save a picture of every visible tool window next to the main one. Then the whole feature can be checked visually without clicking through it.

Right now main parses --demo, --screenshot FILE and plain file arguments. After two seconds the screenshot timer grabs only the main window through SaveBitmapToFile and closes any visible dialogs. Graph windows like "data preview", "FFT preview" and the graph window are separate top-level widgets, so they never appear in the capture. There is also no way to drive the data-generation group from the command line. Showing that a spectrum preview actually appears requires someone to open the cond tab, pick a receive coil, tick both previews and press the button by hand.

For the new flag I'll add a boolean set by --generate-data. After OpenCommandLine runs, I'll call a helper that finds the first conductor with both isRX and isUsed set. If there is none, it prints a message on stderr and does nothing more. It doesn't abort, so the screenshot still gets taken. Then it runs the simulation. The first live value is a difference against nothing, so I run one tick, reset time with ResetTime, and then run 400 ticks so the data preview shows a clean trace. After that it switches to the cond tab (index 1) and selects the coil with refreshList. It turns on ws.data_run.preview_time and preview_spectrum, calls refresh on the DataGenerationGroup so the checkboxes pick that up, and calls generateDataSet. Setting the workspace flags directly and then refreshing seems better than hunting the checkboxes by object name as the test does. The workspace is the source of truth, and the group is already exposed through CondTab::DataGeneration. Last, I walk up the group's parents to the enclosing QScrollArea and call ensureWidgetVisible, so the screenshot shows the group's settings rather than the top of the tab.

For the screenshots, I'll turn the save into a lambda that takes a widget and a path and keeps the existing try/catch. A failure still clears `saved` and prints the error. The main window is saved under the given name first. Then each visible top-level widget that isn't the window itself and isn't a QDialog is saved as the stem plus "_" plus its window title with spaces replaced by underscores, plus ".png". I get the stem from ReplaceFileExtension with an empty extension, which probably strips ".png" and leaves the rest of the path. That should be checked for names without an extension. Dialogs are skipped because the loop right after this closes them, and they aren't tool windows.

Edge cases: a scene with no used receive coil must not crash, which the early return covers. Window titles could hold characters that aren't valid in file names. Titles are fixed strings like "FFT preview" and "data preview", so replacing spaces is enough for now. Hidden tool windows are skipped, so a plain --screenshot without --generate-data only gains files for windows that really are open.

The helper needs app/tick.h for RunTicks and ResetTime, core/file_io.h for ReplaceFileExtension, and the group header. It also needs QScrollArea and QTabWidget for the scroll lookup and the Tabs() call. The usage comment at the top should describe the new flag and the extra screenshot files. The demo scene apparently now includes a receive coil and particles, and the comment should say so as well.

Testing the command-line path itself is awkward. The window test already covers the behaviour this relies on: the live preview filling the data preview, generating a data set showing the graph and FFT windows, and a second run replacing rather than adding a trace. For this file I'd check by hand that running with --demo --generate-data --screenshot writes the main picture plus files such as _graph.png, _FFT_preview.png and _data_preview.png.